JWKKeyObject has no readable text form, unlike the other account records (tokens, sessions, user info), which already describe themselves for log lines. A JWK's fields should show up in logs the same way, printed in full, since a public key has nothing to hide.

The other account records get their log text from a description() built on TextForm::Record. Tokens and Session also offer redacted() variants that replace secrets with "<redacted>". JWKKeyObject has only fromJSON and toJSON, so logging one means hand-building a string or dumping the JSON. I'll give it a description() built with TextForm::Record("JWKKeyObject"), with the fields in declaration order: alg, use, kty, crv, x, y. That keeps its output consistent with the other records. I'll skip a redacted() variant: x and y are public coordinates, and a comment on the declaration should say so, so nobody adds masking later by habit.

The header needs ValueTypes/TextForm.h. In the TextForms test, a test should pin the exact string for an ES256/sig/EC/P-256 key. That string should show every field quoted and labelled, in that order, with x and y in full rather than "<redacted>".